When the journal is printed, pages break at a fixed device-pixel height, so a row can be cut in half across two pages. Printed pages should break only between rows. Each page should hold the whole rows that fit, never fewer than one, and the page count should follow from that. This keeps every printed line readable.

Today PageCount scales the total layout height to device pixels at dotsPerInch, truncating to whole pixels. It then takes the ceiling over pageHeight. PageOrigin and PageBand hand each page a stretch starting (page − 1) page heights down, widened outward to whole layout units. Nothing in that stretch lines up with row boundaries, so a row that straddles a page edge gets split. Instead of nudging the bands to row edges, I'll count whole rows per page. That means pageHeight × 100 over pitch × dotsPerInch, floored, and at least one, so a row taller than the page is cut at its foot rather than looping forever. Pitch and dpi are clamped to at least 1 to avoid dividing by zero.

Page count becomes the ceiling of lines over rows per page, at least 1. That needs m_lineCount and m_pitch, so the count and the per-page line range become const members. A page past the last line returns −1..−1. A pageHeight below 1 still gives one blank page. Callers of the old statics, probably the print code, need a look. Tests should pin exact fits, one line past a full page, a page one pixel short losing a row, an empty journal, zero height, and a very large journal.